The wizard always speaks English, and the menus it builds do too. A user who chooses a language for the program should see the wizard's messages in that language. A new menu should also record that language, so its pages use it as well.

Right now WizardContext carries the data home, the program folder, the notices, the dialogs, the corvix controls, the start folder and the drive list. It has no language, so the window cannot tell a newly created menu which language to use. runWizard builds the context after setting up the QApplication. I want the translations installed straight after the QApplication is created, using the language from the command line and the translations folders inside the autorun folders. That way later messages, such as the missing-autorun notice, are already translated. The language that actually gets installed should then go into the context.

I'm adding a language field to WizardContext with a default of "en", so tests and other callers that never set it keep today's behaviour. The wizard window still needs checking so it passes context.language through when it inserts or updates a menu. insertMenu and updateMenu now take a Language column, and older databases need that column added with ALTER TABLE. A test should pin down that a menu created with a non-English context stores that language, and that a default context stores "en".